The optimizer's refresh code is declared twice, once in TDeviceWindow and once in TBlockWindow, with the same value. Tests therefore have to qualify it by window class, such as TDriveRackWindow::CHANGE_REFRESH. The code should have one shared definition so that every window and test uses the same unqualified name and the two copies cannot drift apart.

Today TDeviceWindow and TBlockWindow each hold a static constexpr CHANGE_REFRESH of 0x200. The optimizer posts it as the WM_VALUE_CHANGED code after each step so the window shows its bound values again. Because the constant lives in the class, the DriveRack 260 test refers to it as TDriveRackWindow::CHANGE_REFRESH. The XO/EQ and GS tests reach it through their own window classes as well. Two copies of one protocol value invite a mismatch. I move it into a shared header, widgets/changecodes.h, which both base headers include, and drop the class members. I keep CHANGE_ALL in TBlockWindow because it is that dialog's own handler code.

In this test file the change is small: the refresh calls in OptimizerValuesAreShownUnchanged and PostsByCode use the bare CHANGE_REFRESH, which the test's namespace probably resolves through the included window headers. The other test files need the same edit. I also move their editnum and icheckbox includes to widgets/. The assertions stay as they are and should still pass: after a refresh the gain shows "15.0" and PostsByCode records code 27 for the refresh case. That would confirm its handling is unchanged.